The real-time guard used by the tests catches heap allocations, frees and mutex locks on the audio thread, but not file I/O. A read, write, seek, sync, truncate or close in the audio callback would pass unnoticed, even though it can block. The guard should catch these too, and the audio-callback test should assert that none occur.

Today the guard keeps a thread_local scope depth and three atomic counters. It interposes operator new/delete and pthread_mutex_lock/trylock and bumps a counter only when a Scope is active on the calling thread. The header exposes forbiddenAllocations, forbiddenFrees and forbiddenLocks. File calls can block on disk just as a lock can. Recording probably writes a file, so a slip that moves that work onto the audio thread would go unnoticed. I'll interpose read, write, pwrite, lseek, fsync, fdatasync, ftruncate and close the same way the mutex functions are interposed: cache the next symbol from dlsym in an atomic, tally, then forward. I'll count them all in one fileCalls counter and expose it as forbiddenFileCalls.

The parameter name `count` in the new wrappers would shadow the helper of the same name, so I'll rename the helper to tally. The header comment needs to list the file calls. Only calls made inside a scope count, so the recording thread's own writes stay allowed. The audio-callback test should snapshot fileCalls with the other counters and expect a zero delta.